The synthetic shaky clips can't exercise two cases the stabilizer must handle: a camera held tilted with no gravity in its motion track, where it must level from the scene's vertical lines, and a motion track whose timestamps lag the frames. Both are needed for tests.

Today ShakySettings describes a camera that pans, jitters and rolls about zero pitch, filmed against the detailed test scene. Its track always carries accelerometer samples, and those samples are stamped exactly with their frames' times. That leaves real situations uncovered. One is a tilted camera whose track lacks gravity, so any levelling has to come from vertical edges in the image. The other is a track that runs late relative to the video. I'll add a constant tiltPitch and tiltRoll that sit under the rolling and jitter. I'll add a room flag that picks the room scene, seen from its rig's centre, because its wall corners and door frames give vertical lines. I'll add an accelerometer toggle. I'll add trackLag in seconds, which is not negative. Defaults keep existing clips unchanged: zero tilt, no room, accelerometer on, zero lag.

The lag is rounded to the track's sample spacing, so its ticks are 1/(fps·imuPerFrame). The writer should reject a negative lag, since a track cannot lead its frames. The tool's command line needs matching options. The test suite should build a clip stamped 50 ms late and a tilted room clip without gravity. Those tests should check that stabilization still levels the tilted clip and copes with the lag.